Today a server started for a test writes its console output to a random temporary file, and that file is deleted when the process object goes away. Tests need to find the server's output at a known place inside the test's work directory. That way they can watch it, for example to count save lines, and it can still be read after a failure.

Right now ChildProcess::start always creates its output with mkostemp under a /tmp pattern and sends the child's stdout and stderr to that file. The destructor unlinks outputPath whenever the path is non-empty. So output from ServerProcess lives at a name nobody can predict, and it is gone once the object is destroyed. The crash-safety test wants to read dir.file("server-output.txt") through a SaveLineCounter, and that cannot work with this setup.

I will give start an optional output file, empty by default. When the caller names a file, it is opened with create and truncate and is kept. When the name is empty, the old private temp file is used and removed later. This means I have to track ownership in outputIsPrivate and stop relying on outputPath being non-empty. Both the destructor and a repeated start should unlink only a private file. Otherwise a file the caller asked to keep would be deleted. Callers that pass nothing keep today's behaviour. ServerProcess will pass workDir + "/server-output.txt", and its comment should say so. A test should check that this file exists during the run, still exists after the object is destroyed, and that the private temp file is still removed.